A DSP process type's instances are never actually handed to the host's DSP manager. Outside WinPlugInOpen, creating an instance only checks that a manager exists. Nothing registers or starts the instance with it, and deleting the instance never stops or unregisters it. Managed instances should be registered and started when created and stopped and unregistered when deleted. Failures should surface the manager's own error code. The group also needs a per-type way to ask a type for its DSP load and usage.

Today `CreateProcess` makes the instance through the base type and writes its ID out. Outside WinPlugInOpen, it returns success as soon as `GetDSPManager` yields a manager. Without a manager it deletes the instance again and answers -7080. The instance is never registered or started, and `DeleteProcess` is just the base behaviour, so the manager never hears of it. I'll register and then start the instance through the manager's table. If start fails, I drop the registration. Any failure deletes the new instance, clears the out ID to 0 (today a stale ID stays written), and returns the manager's code, or -7080 when the manager or the call is missing. I keep a list of the IDs the manager runs rather than re-asking the manager. That way deletion only stops and unregisters instances that really were started, and instances opened by WinPlugInOpen are left alone.

`DeleteProcess` needs an override. For a managed instance it fails with -7080 if the manager has vanished. Otherwise it stops and unregisters, drops the ID from the list, and then does the base deletion. I'm also adding virtual `GetDSPLoad` and `UsesDSP`, which answer 0 and false here, so the group's load queries can sum over types. Tests should cover a failing register, a failing start that still drops the registration, the out ID being zeroed on failure, and deletion order.